The default pipeline still has no real loaders for unrecognized bank CSV and PDF exports. Its vendor categorization step is a stub that always returns an empty result. Processing a month should handle generic bank files and actually categorize unknown vendors, rather than quietly producing nothing.

Right now default_pipeline_deps wires up detect_portal, load_any and today_local. The categorize hook is a lambda that ignores the transactions and the JSON it receives and returns Json::object(), so unknown vendors never get categorized. PipelineDeps probably also has generic_csv and generic_pdf slots that process_month uses for files the portal detection can't place, and nothing fills them here. The dispatch table in load_any is also moving away from its not_yet throwers, including the ones for generic_csv and generic_pdf.

My fix is to assign load_generic_csv, load_generic_pdf and categorize_unknown_vendors to those slots and include their headers. The function pointers need to match the signatures PipelineDeps declares, and I still need to check that. A test should confirm that the default deps carry non-empty callables for all three slots, and that processing a month with an unknown vendor gives a non-empty categorization when the categorizer has data to work from.